The publish page in the project dialog works out the destination settings (type, folder, index, file name, gallery number) with its own rules. Those rules can drift from the shared core rules for a publish destination. One known case: a local folder of "/" loses its slash and is saved as empty. I want the dialog to store exactly what the shared rules give for the same choice, so the two cannot disagree. Setting keys across the dialog pages are also typed as loose strings, where one typo silently breaks a setting; they should come from one shared definition.

Today `PublishPage::destination()` builds its map by hand. Across the radio buttons it inserts "PublishType", "PublishPath", "PublishIndex", "PublishFileName" and "GallerySuffix" itself. It uses local lambdas: `orDefault` falls back to `m_defaultFolder`, and `withoutSlash` chops one trailing "/". For "file" it defaults the index to "index.html". For "page" it splits the edit text into folder and file name and leaves "PublishIndex" out when the name is empty. Joomla gets a fixed "index.html", and WordPress takes `PublishType::wordpressSuffix()`. The core already has `publishDestination(const PublishChoice &, const SettingsMap &current)`, which describes the same mapping, so there are two sources of truth.

They already disagree. The core header says a local folder is stored without a trailing "/" but the root stays "/". The dialog's `withoutSlash` turns "/" into an empty path, so a project publishing to the root would later look unset. The core also treats a slider number of 0 as "leave the project's", while the dialog writes the spinbox value as it is. For "page" without a file name, the core keeps the current "PublishIndex", or the default index if the project has none, and it needs the project's settings to do that. The dialog has no copy of those settings.

The plan is to make the dialog a thin adapter. It fills a `PublishChoice` with the type, the trimmed location with forward slashes, the index text for "file", the default folder and the slider number. It then calls `publishDestination(choice, m_pushed).settings()`. To supply `current`, the push lambda in `declareRows` stores the incoming map in a new `m_pushed` member before it fills the widgets. Two things stay in the dialog because only it knows them: the saved FTP row, with the server URL from `m_locations` when the row is in range, and the Joomla module format from `rb25`/`rb15`. I add those to the core result for "ftp" and "joomla". Moving them into `PublishChoice` would drag widget and location-list details into core, so I keep them out.

Edge cases: the invalid-mark checks on `edIndexName` and `cbPageInsert` still return an empty map, and so does having no radio button checked. Facebook gets only its type. The WordPress suffix and the page's folder handling, including the "." case, now depend on the core's `suffixFor` and `localFolder`. I probably need to check that they match what the dialog did before. `settings()` drops null values, so keys the core leaves untouched will not appear in the map. I need to confirm the form treats a missing key as "keep".

The second part is the keys. Every page spells names like "PublishType" or "ShowBullets" inline, and this page did it three times, once in `destination()`, once for the row list and once in the push lambda. I will add a shared header of `QLatin1String` constants and switch this page, the general page, the core destination code and `PropDlg::publishGallery` over to it. The push lambda's `value` then takes a `QLatin1String`. I need to check that `SettingsMap::value`, `insert` and the `QStringList` initializer accept it cleanly. The remaining pages and the form's `check`/`text`/`custom` signatures may also need a look.

Tests should compare `destination()` with `publishDestination` for each type: a folder of "/" stays "/"; an empty folder falls back to the default; an empty index for "file" gets the default index; a page text with no file name keeps the pushed "PublishIndex"; slider 0 keeps the pushed "GallerySuffix". They should also cover that FTP adds "FtpIndex" and, for a valid row only, "FtpServer", and that Joomla carries "JoomlaType".